When the command-line host measures pictures ahead of time, every picture it has measured stays cached with its full pixel data. If headers are not enough to get a size, the picture is decoded, so dozens of cached results can hold a lot of memory. Only the sizes are needed, so measuring ahead should not keep the pixel data.

In CliHost::MeasureAhead I build a PictureMeasureAhead over 2 * pictures.size() paths. Even indices map to thumbnail file names and odd ones to the pictures. Right now the measurer is a lambda that returns MeasurePicture(path, kMeasureBox) unchanged. MeasurePicture probably decodes the file when its headers do not give the size, and then the returned Picture carries its image. The measure-ahead queue holds on to those results, so a folder full of such files keeps many decoded images in memory when only their dimensions were wanted.

The simplest fix sits right at this call site. I wrap the measurer so it calls MeasurePicture, resets picture.image to empty, and returns the rest. That leaves the size fields, MeasurePicture itself and PictureMeasureAhead alone, and other callers that do want pixels from MeasurePicture keep them. I should confirm that nothing downstream reads image from the measure-ahead results. A test should measure a picture that has to be decoded and check that the result keeps its size but has an empty image.